Fuzzing the regex engine stalls on patterns that cause exponential backtracking: a single input can run for a very long time, so the fuzzer times out instead of exploring. Under a fuzzing build, one prepared search should be held to a bounded amount of work. A harness should also be able to tell when a result came from such a cut-off rather than a genuine match or mismatch. Product builds must behave exactly as today.

Today the only guard on a match attempt is the nesting counter in EnterNested. It throws CNestingOverflow once m_nNesting passes TARNO_MAX_NESTING, and the search loop treats that attempt as failed. That limits depth but not total work. A pattern with catastrophic backtracking stays shallow and just re-enters composite elements again and again, so the fuzzer hangs. I plan to reuse the same exit path. Under TARNO_WORK_LIMIT, a second counter m_nWork counts every EnterNested that stays within the nesting limit and is never decremented by LeaveNested. Past the budget it throws the same exception, so no new failure path runs through the engine. Once the budget is spent, every later attempt fails at once.

The counter must reset in PrepareMatch, next to m_nListsUsed, so the budget covers one prepared search. It must not reset on each attempt, because the blowup is spread across attempts. Results shaped by cut-offs differ from the reference, so I'll count each cut-off in a thread_local TarnoCutOffs() that a harness can read to skip comparisons. The counter covers nesting cut-offs too, which probably matters here. A test should show that a known exponential pattern ends under the limit and bumps the counter, and that a normal match leaves it at zero.